Every call to the backward solve walks all of the factor's supernodes again just to find the widest one, so it can size the per-thread scratch space for the triangular kernel. That walk repeats work the backward plan already does once per factor, and a plan is meant to be reused across solves. The scratch space is also split across two types, one of which carries the chosen kernel in every buffer. The sizing should come from the plan, and there should be a single scratch type. Solve results must stay bit-for-bit the same.

Today `backward_plan::plan` walks the supernodes once, in order. For each one it reads `columns` and `nrows` from `super` and `pi`, adds `columns * nrows` to `work`, and finds the parent through `node_of`. `backward_solve` does a separate walk over `L.nsuper` to find the largest `super[k + 1] - super[k]`. It then builds one `trsv_buffer` for the top part of the tree and one per OpenMP thread for the subtrees. `trsv_buffer` derives from `trsv_room`, which holds the aligned room, and adds a `const trsv_kernel kernel` filled from `transposed_lower_trsv()`. `backward_step` checks `work.kernel` and falls back to `dtrsv_` when it is null.

The extra walk exists only because the plan does not record what it already computes. `columns` sits right there in the plan's loop, so I keep a running maximum in a new member next to `top` and `subtrees`. I reset it to 1 at the top of `plan` along with the two `clear()` calls, so a reused plan does not keep a stale width. The floor of 1 matches the old code, which started `most_columns` at 1 before taking the maximum. `backward_solve` then builds each buffer from `plan.most_columns` and no longer reads `L.super` itself. I pick this over keeping the scan in the solve but hoisting it somewhere shared, because the plan is already where per-factor facts live and it is computed once per factor.

One edge needs care. `plan` returns false and leaves the plan empty when the supernodes are not in postorder. The maximum is updated at the top of the loop body, before the `nrows == columns` `continue`, so root supernodes count too. If the postorder check bails out partway through the loop, the maximum could be partial. I need to look at whether callers ever solve through a plan that returned false. Probably they take another path. But if one did, an undersized room would be a real fault, not just a slow path.

For the buffer types, the subclass that stores the kernel adds little. `transposed_lower_trsv()` already keeps its answer in a function-local static that is set once by the immediately invoked lambda. Asking for it again in `backward_step` costs only the static's guard check, and C++ makes that first initialization thread-safe, which matters because steps run inside the parallel region. So I drop the subclass, rename `trsv_room` to `trsv_buffer` so the solve code keeps its spelling, and have `backward_step` call `transposed_lower_trsv()` in the `if` condition. The fallback to `dtrsv_` on a null kernel stays as it is. `same_bits_as_dtrsv` builds a room of size `n` for its probe and only needs the new name. I must make sure no other code still names `trsv_room` or reads a `kernel` member from the buffer.

The room formula is unchanged: `most_columns + 2 * kernel_block + 4096 / sizeof(double)`, aligned through `aligned()`. So as long as the plan's maximum equals the old scan's result, every buffer is the same size as before. Each supernode contributes exactly `super[s + 1] - super[s]` in both versions, so the two maxima agree whenever the plan's loop covers every supernode.

A test should check that the backward solve gives the same bits as before on factors where one supernode is much wider than the rest, both on the sequential top and inside the threaded subtrees. It should also check that a plan reused for a second factor with narrower supernodes reports the new, smaller width rather than the old one. Finally, it should cover a factor whose widest supernode is a root, so the `continue` does not hide it from the maximum.